The I2C error messages all claim "the frequency was not sent". That is wrong or misleading whenever the write carried something other than a frequency. The messages should say plainly that nothing was sent. Where they mention a retry, they should say that the next change goes out once the bus is back.

In I2cDevBus::write the errno switch maps ENXIO-style failures to Nack, ENODEV/EBADF/ENOENT to Gone and everything else to BusFault. Each message includes "The frequency was not sent". The Gone case adds that the frequency "is sent again with the next change once the bus is back". The bus layer only writes register bytes starting at firstRegister, so it cannot know it is carrying a frequency. A failed write can just as well be setup or an output-enable change. The accurate statement is that nothing was sent. The retry promise also overreaches. What actually goes out later is the next change, not a replay of the failed one.

I keep the diagnosis text and the I2cResult codes unchanged and touch only the trailing sentence. The same wording has to go into MpsseI2cBus's open and write failures, including the snprintf-built Nack text, and into the notice for a port with no I2C bus, so all backends read alike. Any test that matches message text should pin "Nothing was sent." and must no longer see "frequency".